In the raycaster's line-crossing code, the position of the grid line a ray crosses into the next tile is worked out twice, by the same inline expression: once when the ray enters a tile covered by the moving push wall, and once when it enters a solid wall tile. Two copies can drift apart, and a fix to one would silently miss the other. The rule should be stated once and shared by both cases. The comment on the push-wall test should also read more clearly. Rendering must not change.

In `Cross`, the push-wall branch and the wall branch each compute the same `line` value: the tile index shifted left by 16, plus `kTileUnits` when `lines.tileStep` is negative. That is the boundary the ray crosses into the tile. Stepping forward, it is the tile's low edge. Stepping backward, it is the high edge, one tile further on. The push-wall branch passes this value straight to `MeetsPushWall` as `from`. The wall branch keeps it in a local for use further on. Having the expression in two places is the only problem. A sign or offset mistake fixed in one branch would leave the other wrong.

I'll move the expression into a small named helper that takes `Lines` and sits next to `MeetsPushWall`. Both branches will call it. The wall branch keeps its `line` local, since that value is probably used again after the column computation. The push-wall branch can pass the call result directly. I choose a free function over a member on `Lines`: it keeps the change inside this file, and `Lines` may be defined elsewhere. I still need to check whether other code, such as the door branch, works out the same boundary in its own way. The door uses the tile's middle line, so it is a different quantity and should stay separate.

I'll also reword the comment on `MeetsPushWall` so it says plainly that the function returns whether the ray meets the face within a tile of travel, and that `hit` tells where.

Behaviour should be identical. A test should check both step directions at a tile boundary, for walls and for the push wall, and confirm that hit positions and texture columns match what the renderer produced before.